Converting text to a number is slow for the values that are stored most often. Only bare digits with a decimal point get a quick reading. A number with a sign or an exponent, such as "-1.25" or "4.7E-5", goes through the full general reading every time. That means uppercasing a copy, folding, and looking for unit suffixes, which is costly when many stored numbers are loaded. These common forms should be read quickly too. The result must be bit-for-bit the same value the general reading gives, and the same rejections must occur.

Today TryRuvoStrToFloat clears the value and returns false on empty text. It then tries ReadShortDecimal, which handles only a run of digits with a point. Anything that reading reports as Other drops into the general path. That path builds an UpperText copy, inspects the first character and eventually handles suffixes. Stored numbers written in the general layout nearly always have a leading minus or an exponent, so in practice the quick reading rarely applies. The cost is the uppercased copy and the suffix search, none of which these texts need.

I want a second, narrower reading that runs right after the plain one and before the UpperText is built. It takes an optional sign, then the mantissa up to the first 'E' or 'e', which must come back from ReadShortDecimal as Read, then an optional signed exponent of a few digits. I'll keep it a separate function in an anonymous namespace instead of teaching ReadShortDecimal about signs. That reading returns the three-way Read/Plain/Other result that the plain path depends on, and I'd rather not disturb it. To stay bit-identical, I'll follow the order the general reading uses: scale the mantissa with ScaleByPow10, then apply the sign to the scaled result. Whenever anything looks unusual, the function returns false without touching `value`, and the caller falls through to the general path. Any case I decline costs only speed, never correctness.

The edge cases are where the two readings could disagree. An empty mantissa ("-E5", "-", "+") must not be accepted. The general reading takes an exponent only directly after a digit, so "1.E5" must fall back rather than be read here. A bare "1E" or "1E+" has no exponent digits, and I reject it. "1E5E3" fails because the exponent part contains a non-digit. I cap the exponent at 9 digits so the long accumulator cannot overflow, and "1E1234567890" then goes to the general path. Mantissas that ReadShortDecimal refuses, such as a 20-digit run that it reports as Plain or "1.2.3", also fall back. Extreme exponents like "1E-4951" and "1E4933" are read here and rely on ScaleByPow10 behaving as in the general path. "-0" should produce the same signed zero either way, which I want the test to confirm.

Nothing else in the file has to change for this. I'll also rewrap a few lines nearby (the ternary in ReadShortDecimal, the condition in MantissaOf, and the assign in RuvoFloatToStr) without changing what they do.

The test should pin down agreement, not particular values. A trailing blank probably pushes the text past both quick readings into the general one. So for each input I compare TryRuvoStrToFloat on the text against the same text plus a space. Both must accept or reject alike, and both must give the same ten bytes of long double, compared with memcmp so signed zeros and low bits count. The inputs are the hand-picked edge cases above plus many random values, each formatted by GeneralNumberText and by RuvoFloatToStr in both modes, so that real stored layouts are covered.